The USB test doubles still implement the old platform interface, where a device is an integer handle passed back to per-handle Identify, Write, Read and Close calls. The platform layer now opens a device as an owned file object that carries its own identify, write and read. The scripted test platform needs to fit that interface so the tests build and keep exercising the same scripted controller.

Today ScriptedPlatform overrides Open to return handle 1 for write access and 2 otherwise. Identify reports 0x04D8/0x003F, Write returns a short count to mimic a device that takes part of a report, Read times out when no reply is waiting, and Close does nothing. The Platform base class now declares Open as returning a std::unique_ptr to a DeviceFile, and DeviceFile carries Identify, Write and Read. So these overrides no longer match anything and the header will not compile. I'll declare a private nested ScriptedFile that holds a reference to the platform and forwards to it. Write and Read become private platform members without the handle, since the script is one shared controller and both the write file and the read file reach it. The access argument no longer matters, and Close goes away because the file's destructor covers it.

I follow the shape ModelPlatform uses with its ModelFile. Unlike that one, ScriptedFile needs no handle numbering, because nothing in the script is counted per handle. I'll include <memory> and sort the includes. The existing scripted tests should still pin down the short-write count and the zero-timeout read error through the new file objects. A file must also not outlive its platform, since it holds a reference.